The account balance list shows the wrong balance for some accounts. If any ledger entry of an account has an empty deposit or empty withdrawal amount, that entry drops out of the total. The balance shown for each account should count every entry, treating a missing amount as zero.

AccountBalanceListQuery works out zhye for each JC_ZKINFO row by summing k.zjje - k.jsje over the ZW_ZKJL rows with that zkid. The outer COALESCE only covers the case of an account with no entries at all, or where every entry's difference is NULL. Within the sum, a row where zjje or jsje is NULL gives NULL for the subtraction. SUM skips NULLs, so that row's other side is quietly lost. A deposit entry with no jsje set adds nothing, which is probably how these rows get written. The fix is to wrap each column in COALESCE(…, 0) inside the SUM. That keeps one scalar subquery with the same output columns, so callers of the ListQuery are not affected.

I could instead fix the data on insert or make the columns NOT NULL. That needs a migration, and old rows would still need cleaning, while the query fix works on existing data right away. MoneyUnitBalance and UnitBalance may have the same pattern and need a look. A test should add one account with entries (zjje=100, jsje NULL) and (zjje NULL, jsje=30) and expect 70. It should also check that an account with no entries still shows 0.